When an xlsx workbook is rewritten, the styles part, the theme part and every picture's image are inflated in memory when the file is read. They are held there as plain bytes and then deflated again on write. As a result a large picture is kept whole in memory for the life of the layout. It also comes out with different compressed bytes, and possibly a different storage method, than the input had. These parts carry no cell text and should reach both outputs exactly as the input stores them. A write that cannot copy them should fail rather than quietly drop them.

Today `CopiedPart` inflates the styles and theme parts up to `kXlsxStylesPartCap`, runs `ParseXml` over the result and returns the inflated string. `ReadPictures` likewise inflates each image up to `kXlsxPictureCap` and moves the bytes into `XlsxPicture::image`, which is a `std::string`. The writer then places those strings into `open_xml::ZipPart`s, and the zip writer deflates them afresh. Two things go wrong. Every picture sits fully decoded in the layout. And the output entry is re-deflated at the writer's own level, so a stored image turns into a deflated one and a fast-deflated image gets different bytes. That is wasted work, and the output is not faithful to what the input held.

What I want is for these parts to keep a reference into the package they were read from, and for the writer to stream the compressed bytes across unchanged. I'll add an `XlsxStoredPart` holding the `Package::Item`, the crc and the uncompressed size, and build it from `Package::Stored`. I only accept methods 0 and 8, because anything else cannot simply be copied under a standard zip header. On the read side I still need to check the whole entry. For styles and theme I parse straight from the package with `Package::Parse`. For pictures I inflate once so the crc is verified and the size counts against the budget, then I let the bytes go. This beats keeping the inflated bytes and recompressing at a matching level, because there is no way to know the encoder or level the input used.

This means the layout has to keep the package alive. I'll give it a shared `XlsxSource` that owns the bytes when reading from memory, plus the optional `Package`. `ReadPackage` then takes a status and that source rather than an `OpenedPackage`. On the write side, `PackageParts` produces its own `Part` records, each either built bytes or a pointer to a stored part, and the zip writer needs a way to emit a pre-compressed entry with a given method, crc and size. Equality on `XlsxStoredPart` compares only crc and size, so layouts read from different packages still compare equal in the existing tests.

Copying can now fail at write time where it couldn't before. The source may have been reset, or a file-backed package may have been truncated after the read. In either case the write must return false, and `BuildXlsx` must return `std::nullopt`, instead of producing a workbook that lacks the styles or the image. I also have to confirm that reading the stored bytes detects a short file rather than returning a partial entry.

Existing tests that compared `picture.image` with `kPng` have to inflate through `read.value.source->package` instead. For the new behaviour, one test should compare method, crc and raw compressed bytes of the styles part and of the image between input and output, for both `an_file` settings. It needs two cases: an image stored uncompressed, and an image deflated at the fastest level. The image must be large enough that a fresh `ZipInMemory` deflation yields different bytes, and I'll assert that difference so the test can't pass by accident. It should also confirm the image's inflated contents are still correct under its new name, `image1_1.png`.

A second test should read from a file, check that a first build succeeds, and then break the source in one of two ways: truncate the file to zero, or reset `source`. After that both `WriteXlsx` and `BuildXlsx` must fail.